Three places carry their own copy of the same saturating double-to-32-bit truncation: the settings reader, the parameter/move code (ParamTruncate), and the mirror code (MirrorTruncate). They can drift apart. We want one shared, tested conversion that every caller uses, with unchanged behaviour.

Today FrameSettingToInt does two jobs at once. It replaces a NaN stored value with the fallback, and then it saturates: NaN gives 0, values at or above 2147483647.0 clamp to INT32_MAX, values at or below -2147483648.0 clamp to INT32_MIN, and anything in range is cast, which truncates toward zero. ParamTruncate and MirrorTruncate repeat those clamping steps word for word; ParamTruncate only spells its NaN test as v != v. I'm pulling the clamping step out into one exported function, declared next to FrameSettingToInt. FrameSettingToInt then reduces to picking fallback when stored is NaN and passing the result through. I'm not having the other modules call FrameSettingToInt with a fallback instead, because that would blur a settings-specific rule (NaN means use the default) into geometry code, where NaN has to give 0.

Every call site in the range, drag-preview, apply, axis-aligned mirror and options-panel code switches over, and both old declarations and definitions go. The options panel depends on an infinite quotient saturating rather than being undefined, so the clamp has to stay exactly as it is. Tests should pin NaN to 0, -7.9 to -7 (toward zero, not floor), and 3e9 to INT32_MAX, while the existing FrameSettingToInt cases keep passing.